The check that stops us from running zip on an archive it would hang on misses one case. If a central header on another disk sits inside an entry's name, and the end record's directory offset points into that name, zip treats the archive as one part of a split set. It then asks for the next part and never finishes. Today the check passes such an archive because the end record and the zip64 locator both look like a single disk. It should report these archives as split, with the usual "split over several disks" reason, so that zip is never started on them.

Today `LooksLikeSplitArchive` reads only the tail of the file. It reports a split archive when the end record's disk number, its directory's disk or its disk count is not what a single-disk archive has, or when a zip64 locator just before the end record counts disks other than 1. It never looks at the central directory. Zip, though, takes the end record's 32-bit directory offset at face value. It searches from there for the "PK\1\2" signature, passing over any bytes that are not a header, and it skips each header's name, extra field and comment. So an offset that points into a name makes a header written inside that name count, and a disk number other than 0 on that header sends zip off to ask for another part.

I want to mimic that walk rather than parse the directory the way our own reader does. Our reader would skip the name and miss the planted header, which is exactly the gap. The new helper starts at the offset and reads in `kHeaderBlockSize` blocks through `ReadUpTo`, so it can run to the end of the file without loading all of it. At each position it either finds a header or jumps to the next signature. When no signature is left in the block, it advances by the length of what remains of the block from its position, minus `CentralHeader::kFixedSize`, plus one, so a signature that straddles a block boundary is still found after the refill. It stops once fewer than a fixed header's bytes remain. A disk number of 0xFFFF only means "see zip64", so it does not count. Any other nonzero disk at offset 34 does count.

The public comment on `LooksLikeSplitArchive` needs updating too, since it now reads from the directory's offset onward and not just the last 64 KiB or so.

Tests should pin down the following. A header on disk 1 or 2 inside a name, with the offset pointing at it or a few bytes before it, counts as split. The same header on disk 0 or 0xFFFF does not. With the offset at the real directory start, the name is skipped and the archive is not split. I also want a row in the around-zip test that first runs the real zip on such an archive and checks that it asks for "sc_loadout.z0". That shows the case is real and not just our reading of the format.